Several test files each carry their own private copies of small helpers: running a shell command and collecting its output lines, and reading or writing a whole file. The copies drift and get duplicated. They should come from one shared test support place so every test uses the same behaviour.

In this test file, the local Lines helper opens a pipe with popen and reads it character by character. It pushes a line each time it sees a newline and then closes the pipe. A trailing fragment with no newline is dropped, and a failed popen gives an empty vector. Another test file carries its own Read and Write helpers in the same way. I'm moving these into a shared support header, support/file_helpers.h, in the test namespace, and each test file will include it.

To avoid touching every call site, I keep the local name as an alias: Lines becomes a constexpr alias of test::CommandLines. The shared version should keep the same semantics, especially for a final unterminated line and a failed pipe, or the existing Names/Lines assertions could change meaning. That still needs a check against the shared implementation. No new test is needed; the current tests still passing is the check.